When a data message in an upload cannot be written, because the disk is full or the data would pass the announced size, the service silently ends the upload. The device gets no word and takes the upload for complete. The device should be told with an error for that upload, so it knows to resume later.

Today UpLoadFile ends the upload when WriteAll fails or the data runs past the size. It removes the record with TransRemove, closes the file and returns -1 without filling the reply. The data file keeps a correct prefix for a resume, but the device never hears about the failure. I'll have the handler build an OP_UP_LOAD_ERROR reply through SetTransErrorReply, carrying the upload's seq and code -1, which goes out on the wire as 0xFFFF. This needs the reply and replyLen parameters that are unnamed now. If TransRemove fails, the upload is no longer this handler's to end, so it keeps returning -1 and sends nothing. That way the device is told only once. I'll also call Touch after every write. The header comment should describe this behaviour.

The test sends data past the size and then expects an OP_UP_LOAD_ERROR with seq 1 and body code 0xFFFF. The data sent after that must not be appended.